Opening or importing a GIF fails for many ordinary files. Optimised two-colour GIFs, whose later frames cover only part of the screen or carry a local colour table with more entries, are refused as an unexpected format. Colour GIFs are turned away with a bare "too many colours" message. Users have to convert such files elsewhere first. A two-colour GIF should come in without questions, as the complete picture seen on screen. A colour GIF should lead to an offer to convert it to two colours. Files that still cannot be read should be refused with the reason found first.

Today ReadGif pulls the file block by block through CGifReader and keeps only each image's compressed data. Any status other than OK, save the end of the images, goes to RefuseGif. That includes GIF_READ_TOO_MANY_COLOURS from ReadScreen, which becomes a refused exception with MSG_TOO_MANY_COLOURS, and GIF_READ_BAD_IMAGE_PLACE or GIF_READ_BAD_PIXEL from an image. The reader assumes every image fills the screen in the screen's two colours. Optimised files break that assumption even when what they show has only two colours.

A compositor that plays the frames onto a full screen already exists behind CPictureSource, as CGifPictures, and ReadPictures turns such a source into frames. The question is how to reach it from inside ReadGif. ReadGif has only a CArchive, not a path, so I can't reopen the file there. I will keep every byte the reader pulls in a vector, seen, by wrapping the read callback. When a status turns out to need the compositor, I drain the rest of the archive into seen and build CGifPictures from it. That costs a second copy of the compressed data while scanning. I will release seen once all image data has been gathered so it doesn't sit alongside the decoded frames. The decode loop also routes those statuses to the compositor. Whether that late case still has the bytes it needs after the release is something a test should pin down.

A colour screen is different. It is known from the header alone, and nothing should be decoded before the user agrees to a conversion. So ReadScreen's too-many-colours status throws a new needsConversion cause at once and leaves the rest unread. The conversion path reads the file again later. The same cause is thrown if a file sent to the compositor proves not to be two-colour.

Several edge cases need care. While draining the archive I call CheckDocumentNeed on the growing byte count, so an oversized file is refused before it is buffered whole. If CGifPictures itself throws, the user should hear the reader's first finding, not the compositor's, so I catch and call RefuseGif with the original status, passed as an int and cast back. Refusals from ReadPictures keep their own text, with one exception. For an import, a bad-format message starting with MSG_UNEXPECTED_FORMAT becomes MSG_CANNOT_IMPORT, matching what the reader's own refusals say on import.

Outside this function, the header needs the private ReadCompositedGif next to the public ReadPictures. ImportGif and OnOpenDocument must map needsConversion to ERR_NEEDS_CONVERSION with an "Error" caption, so the view can tell it apart from a plain refusal. The view's GIF import then reacts to that code by reading the file through CGifPictures::ReadFile and offering the conversion. The existing error-box case that expected the colour message for four.gif no longer holds and goes away.

Tests should cover four cases. An optimised two-colour GIF, with partial images or a wider local table, should import as fully composited frames without a prompt. A colour GIF should yield ERR_NEEDS_CONVERSION and leave the document untouched until the user accepts. A file neither reader takes should be refused with the reader's reason. On import, a bad-format refusal should read as the cannot-import message.